The cepstral pitch estimate for a single frame is slow, and a pitch track calls it once per frame. Each call recomputes the Hamming window with a cosine per sample. It runs two full-size complex FFTs even though both inputs are real. It also converts every bin of both spectra to dB, although only a narrow quefrency band is ever examined. I want the per-frame cost cut substantially so pitch tracks over long recordings finish faster. The estimates must stay as they are: same peak, same refusals, same handling of silence and of samples outside the range.

Today CepstralPitchFloat fills re_ and im_ at full fftSize. It windows the n samples from floor(start) with a Hamming cosine computed on the spot, counting any sample before 0 or at or beyond end as silence. It then runs Fft at order m and calls PowerToDb over all fftSize bins. After clearing im_, it runs a second full Fft and calls PowerToDb over half bins into frame_. Every bin outside [lo, hi) is then zeroed, everything is floored 20 dB below the overall top, and the routine finds the first highest value in the band, requiring it to stand above the band's lowest value.

Most of that work is wasted. Both transforms have real input, so each one can be done as a complex FFT of half the size, with x[2k] and x[2k+1] packed as the real and imaginary parts. The half spectrum is then recovered with the usual untangling step, X[k] = (Z[k] + conj Z[h−k])/2 − i e^(−πik/h)(Z[k] − conj Z[h−k])/2. The log power spectrum is real and even, so I only need its bins 0 through N/2. The second pass can read them mirrored. The second dB conversion only matters over the band, so I can untangle and convert just lo..hi−1. The window and the cos/−sin untangling factors depend only on n and fftSize, so I will cache them and rebuild them only when the size changes. The log itself I will replace with a branchless bit-split and series that the compiler can vectorise. I will use target_clones on GCC/x86_64, left off under ThreadSanitizer. Contraction is off in the build, so all the clones agree.

The peak search can be collapsed without changing its result. Because lo is at least 1, bin 0 is always outside the band, so the old overall top was max(0, highest in band). Flooring at 20 dB below that top is monotone for values above the floor. That means a single sweep over the band for highest, its first position, and lowest gives the same index and the same best-versus-lowest test. When lo ≥ hi, the old index stayed at half and the routine returned 0.0, so I can return 0.0 early.

The edge cases need care. Per-sample bounds become a range from..to: from = clamp(−first, 0, n) and to = clamp(ceil(end) − first, 0, n). For integer at, "at < end" is the same as "at < ceil(end)". A NaN start fails the fabs(first) < 9e15 guard, and a NaN end fails the isnan check, so the frame is all silence, as before. An odd from or to leaves a half-filled pair at the edges, so those pairs must be zeroed before the even and odd passes write into them. A bin with zero or non-normal power has no real log. I will give it the lowest level of the others, or 0 dB if there is none, and I still need to check that this agrees with what PowerToDb produces now.

Several other things change with this. re_ and im_ shrink to half the size. The class needs new members for the cached window, the cos and sin tables, the levels, and a spare buffer. It also needs a PitchHalfSpectrum helper that wraps the untangling, declared in the header. Fft is now called at order m − 1, so I should confirm that m and fftSize are tied together as I expect and that fftSize is large enough for the quarter split to make sense. Other users of frame_ may assume it has half entries, which probably needs a look.

Tests should compare the new result with a straightforward full-size reference on many frames. These should include pulse trains at known periods, frames that run off either end of the sample range with odd from and to, all-silent frames, NaN start or end, and empty bands. The pitch-track tests with known F0s should still pass unchanged, and repeated calls with varying n and fftSize must rebuild the caches correctly.